When this code decodes an attribute value, it does not recognise the upper-case references &AMP; and &QUOT;, which the rendering engine does accept. Its reading of such a value therefore differs from the engine's. The decoded text should match what the engine actually sees.

In attributeValue, a name ending in ';' that is not empty is looked up in a small static table: amp, lt, gt, quot, apos and nbsp, all lower-case. A value spelt with &AMP; or &QUOT; finds no entry. So the text this function produces is not the text the engine renders, and any check built on it is judging a different string.

I could lower-case the name before the lookup, but the sibling decoder is dropping exactly that. The engine knows only certain spellings, case and all, and reads something like &Nbsp; as plain characters. Folding case would decode too much in the other direction. So I add just the two upper-case entries, mapping to '&' and '"', and keep this table in step with decodedAttribute's for those names. Whether the engine also accepts other upper-case forms, such as for lt and gt, still needs a look.

A test should pin three things. &AMP; and &QUOT; decode here. &Nbsp; is not decoded. The existing lower-case names still work.